The reader tests fail now and then on a busy machine running sanitizers. A seek, or the first pull after opening a file, returns no frame when decoding takes too long, and the test fails on that nil. The tests should wait for the slow frame instead of failing, so these runs stop producing false failures.

Today the test helper `Pull` calls the reader once with throw-away props and returns whatever comes back, nil included. The seek and play tests then `ASSERT_TRUE` on that frame or take its index. A seek or first pull gives nil when its frame takes more than 2 s to decode, and a loaded machine under sanitizers can reach that. Raising the reader's own timeout would change how the product behaves just to suit the tests. Instead I'll add a helper, `PullWaiting`, that pulls again while the result is nil, up to 5 tries, which is about 10 s. Retrying is sound because the second try continues the same seek rather than starting a new one. If every try still gives nil, the helper returns nil and the test's existing assertions still fail, as they should.

I'll use it only where a seek or first pull happens: the seek steps, the past-the-end pull, the first pull after open, and the seeks and reverse steps in the play tests. Ordinary playback pulls at -1 stay on `Pull`, since retrying those could hide a real nil. So `PlayNext` waits only when `previous < 0`, that is, on its first pull. I'm also running the picture decoder on a single thread under ThreadSanitizer, because FFmpeg's own threads hand buffers over in code the sanitizer cannot follow.